The separable filter passes behind the Gauss smoothing and derivative filters are too slow on large images. They run on one thread. Only float sources get any vector speed-up, and only where SSE2 is available, so byte images and other targets get none. Edge pixels also fall back to a slow per-pixel path. I want both passes to use every core and vector code for every source type, with output bit-for-bit equal to the plain reference passes. There should also be a way to force the reference kernels so results can be checked against them.

Today HorizontalFast walks the rows one after another on one thread. Once, before the row loop, it works out a clamp-free run of output columns between xBegin and xEnd. Inside that run it accumulates tap by tap with AccumulateRun. The columns outside the run go through a plainPixel lambda that clamps every sample. AccumulateRun has an SSE2 block for float sources only, and byte sources use the scalar loop. VerticalFast also runs whole rows serially, always with the full row width. HorizontalPass and VerticalPass always take the fast path, so there is no switch back to the reference loops.

The speed problem comes from three places: the single thread, the vector code tied to one instruction set and one source type, and the clamped edge loop. I will move the per-tap kernel into a shared filtersimd::TapRun built on Highway, so every target gets vector code. It has to keep the scalar semantics exactly. Each lane is promoted to double, multiplied and added as separate operations with no fused multiply-add, then rounded to float the way static_cast does. For byte sources I first convert lanes to float with LanesToFloat. Bytes convert to float exactly, so a float lane holds the same value the plain loop promotes to double. That lets one float kernel serve both source types.

In the horizontal pass I want to get rid of the edge special case. Each row is copied into a padded float buffer, replicating the edge pixel on both sides, so output lane i at tap k reads padded[i + k*L]. Every tap then runs across the whole row with no clamping. Every pixel still sums its taps in order, so the results stay identical. A kernel much wider than the row would make this buffer huge. When (w + size) * L exceeds kMaxPaddedLanes, I fall back to HorizontalPlain, which now takes a y0 to y1 row range so it can run on chunks. The reference entry point calls it with 0 to Height. The inBegin and inEnd clamps have to cope with a radius at or beyond w, and with size - 1 - radius differing from radius.

Parallelism goes through ParallelFor, sized in work units: a chunk is about kChunkWork lane-taps, and the grain is derived from that. Horizontally the items are rows, and each chunk gets its own padded and line buffers. Vertically, splitting by rows alone keeps all size source rows of a full width hot, which thrashes the cache on wide images. So the items become (band, row) pairs, band-major, with bands of kBandLanes lanes. A float source is read in place at s + first, and a byte source is converted band by band. Zero width or height returns early, since the band count would otherwise divide by zero. Every item writes only its own output lanes, so the result cannot depend on how the work is chunked.

Byte targets accumulate into a scratch line and are written out through StoreRun, which uses Store<C>. Store<C> probably performs the same clamping the old ClampToByte loop did, but that still needs a look. Float targets accumulate directly in the destination row, as before. HorizontalPass and VerticalPass check ReferenceKernels() first and route to the reference passes when it is set. The edge map and image conversions get the same fast/reference split, so the switch covers them consistently.

Tests should compare the fast and reference passes bit for bit, for byte and float formats of every lane count. They should cover widths and heights of one, odd widths that leave vector tails, kernels wider than the row and ones past the padded-buffer limit, and off-centre radii. Images wider than one band should also be included, and the results should match across different thread counts.